The NMEA 0183 protocol tool depends on the general foundation algorithm header for a single thing, an XOR checksum over the sentence body. That extra dependency is unwanted for this tool. Checksum validation should work exactly as it does now, with that dependency gone.

In checkSentence, the two hex digits before the line end are parsed and compared against ZAlgo::calcXor8 run over the bytes after the leading character, n - 6 of them. That call needs a reinterpret_cast from char to quint8 and is the only reason ZAlgo.h is included. A plain XOR over a span of bytes is trivial. I'd rather keep a small local xor8 taking a const char pointer and a length, probably a static helper in this file or in ProtocolNmea0183Base, than keep a dependency on the foundation layer. It also lets me drop the cast at the call site.

The helper must do exactly what calcXor8 did: start from zero, XOR each byte, and return a quint8. Each char needs a cast to quint8 so a signed char doesn't cause surprises. Any other ZAlgo uses in this file still need a look before the include can go. A test should pin down valid and corrupted checksums on a known sentence and an empty body, where n - 6 is zero.